On a system set to German, French or Italian, the program writes numbers with a decimal comma ("1,5") and stops reading at the point in "1.5". This breaks records, files, the clock's lines and the live view. Numbers should always be written and read with a point, whatever the system language.

In InitCVIRTE the QsApplication is constructed, and Qt then takes the system locale for the C library too, LC_NUMERIC included. From that moment printf-style formatting produces a comma on a German, French or Italian system, and sscanf or strtod stop at the point. Everything the program exchanges uses a point, so values get truncated or written wrong.

The narrowest fix is to set LC_NUMERIC back to "C" right after the application object exists and before anything formats a number. It has to come after construction, because Qt's own setlocale call would undo it if it came first. I restore only the numeric category, so messages and collation still follow the user's language. Patching each snprintf or sscanf call site would miss some and cost more. A test should run in its own process with LC_ALL set to de_DE.UTF-8 and check three things once the runtime is up: snprintf writes "15.50000", sscanf with "%d.%d" reads two fields, and strtod reads 0.25. It should fail clearly if that locale isn't generated.